In the goods' show-order list, each row's height depends on the post's text. It is measured when a page arrives, and the phone and tablet versions each give their own measuring width. A row shows only the title, the date and the reply count, so this varying height is not wanted. Every row should be the same height, just tall enough for those two lines, on both phone and tablet.

Right now pageArrived asks the twin for rowTextWidth() and builds each entry with show_order::row(entry, width). That builder probably measures the post's text and stores a height on the row. heightForRowAtIndexPath then returns showOrderList_[row].height, or show_order::kRowPadding when the index is past the end. So the list carries per-row measurement only to size rows whose cells show a title, a date and a reply count. Letting rowTextWidth() return a shared value would not help, because rows would still be measured by text that the cell does not show. The simpler fix is to stop measuring. heightForRowAtIndexPath returns one show_order::kRowHeight for any index, which also drops the out-of-range fallback. Rows are built with show_order::row(entry) alone.

Once the width has no use, rowTextWidth() leaves the base class. The phone and tablet overrides that returned kPhoneRowTextWidth and kTabletRowTextWidth go too. The header comments change so they no longer promise measured heights. The row builder needs its width parameter removed. The height field, kRowPadding and the two width constants probably lose their last users, but that still needs a look. A test should check that heightForRowAtIndexPath gives the same value for every row, whatever the length of the post's text, and on both twins.